A right click on the answer field currently sets the page to show the on-screen keyboard as well as opening the field's context menu. Only a tap (left click) should bring up the keyboard. A right click should just open the menu, so the keyboard does not appear when nobody asked for it.

The existing test already checks that clicking the answer field's viewport hides the keyboard again once an answer is chosen. Whatever mouse handling sets page->showKeyboard probably reacts to any button press, so a right click both opens the context menu and flags the keyboard to show. The fix I want is to have that handler act only on the left button, or on a tap, and pass other buttons through untouched so the field's own context menu still works. I would rather not suppress the context menu or special-case it afterwards; filtering by button where the keyboard flag is set is the narrowest change.

For the test, I send a right click to the answer field's viewport with QTest::mouseClick. The menu it opens is a popup that could grab input, so I close whatever QApplication::activePopupWidget returns, if anything, to keep later steps from hanging. Then I assert that page->showKeyboard is still false. That needs the QApplication include.